Imports write their tables piece by piece, so a refusal, a failure, a kill or another program holding the database can leave tables half rewritten. An import should run in one transaction, so that any failure leaves the tables as they were. Callers also need to tell a busy or read-only database apart from other failures. Within that transaction, a failed step should be undone on its own without ending the whole import.

The connection keeps only the text of its last failure. Fail puts SQLite's message and extended code into that string through FailText, so a caller cannot branch on SQLITE_BUSY or SQLITE_READONLY without parsing the text. I am keeping a primary code next to the text. Fail stores the extended code masked with 0xFF. FailText resets it to 0, so a failure found by this layer does not carry a stale SQLite code. A test should check that a locked database gives SQLITE_BUSY and that a layer-only failure gives 0.

Once the importer holds one transaction across many statements, a nested BEGIN is not possible. A step that has to be undone alone needs a savepoint, so I am adding a Savepoint class next to Transaction with the same Begun/active_ shape. Release ends it. The destructor rolls back to the savepoint and then releases it, but only if the connection is still in a transaction. A failure that SQLite could not undo on its own has already ended the transaction, and then there is no savepoint left to return to. A fixed name is probably enough as long as savepoints are never nested; I still need to check that. Tests should cover three cases: rollback to the savepoint keeps the earlier writes, release keeps the step's writes, and a destructor after the transaction has already ended issues nothing.